The open/create-class benchmark always runs with debug tracing off. So it cannot show how much it costs to display every trace line while the schema walk runs. I want an optional third argument, "debug", that times Create class with tracing shown, so the two cases can be compared.

Today the benchmark takes a schema path and an optional round count. It shows a TMainWindow backed by an in-memory settings store, grabs the form and times Open and Create class. Nothing sets the Debug option. The window therefore runs in whatever state the option starts in, which is probably off. The cost of emitting trace lines during the walk is never measured.

I'll read an optional argv[3] and treat it as on only when it equals "debug" exactly. Anything else, or a missing argument, leaves it off. It has to come after ROUNDS, so callers who want debug must also give a round count. I'll update the usage comment to say so. I'll set it through window.SetOption with TOption::Debug right after the window is shown, before any timing starts. That way it behaves like the user option and needs no benchmark-only hook. I still need to check that SetOption exists with that signature and that toggling it there actually affects the walk's trace output.